The platform headers sit in one flat directory, so includes such as "platform/aspi.h" or "platform/scripted_ui.h" say nothing about which area a header belongs to. The machine model also calls its parsed configuration a "spec" (MachineSpec, AdapterSpec, DeviceSpec, TargetSpec), and what it holds is a description of the machine rather than a specification. The machine tests should follow the headers into their subsystem folders, such as aspi, devices, clock, modules, registry and ui. They should also read the parsed machine through its description accessor and type. Everything the tests check stays the same.

The machine test pulls its platform headers from flat paths like "platform/aspi.h", "platform/event.h" and "platform/config_manager.h". The headers are moving into subsystem folders: aspi holds aspi and aspi_service, devices holds config_manager and scsi, clock holds event, and modules, registry and ui each get their own. Each of these includes needs the new path. The old flat paths probably stop resolving, so the test would no longer build as it stands.

The test also reads the parsed machine through Machine::Attach(host).spec() and binds it as a const MachineSpec&. The Machine class now stores description_ and builds from AdapterDescription, TargetDescription and DeviceDescription, so the test moves to description() and MachineDescription. I am keeping the local variable name in step and calling it description, so the test reads the same way as the model. I am not keeping a spec() alias. Two names for one thing is exactly the confusion this rename is meant to clear up.

The assertions stay as they are. The default machine still has no problems and exposes two adapters. A bad machine.ini still yields at least 5 problems and still gives 2 adapters. Scanner "s" still keeps its default opticalRes of 600, and "ghost" is still absent. These tests are already the check that the rename changes nothing in behaviour. The scan test needs the same include and accessor updates, and the fuzz fixtures need the same include updates.